When a user tabs or clicks out of an amount box on the input form, the check on leaving only covers a fixed eight boxes. Any amount box added later would quietly skip that check. Every amount box should get it, however many there are.

Right now InPut::eventFilter handles focus-out for reasons other than window activation or a popup. It finds the box by scanning amounts_ while box < 8, then switches on the index to call the matching in_put_*_LostFocus handler. The default case does nothing. The literal 8 matches the std::array<AmountBox, 8> and the eight AmountIndex values only by coincidence. If a box is appended, the scan never reaches it, and even if it did, the switch would drop it. I'm adding a kAmountCount terminator to the enum, sizing amounts_ from it and bounding the scan with amounts_.size(). That keeps the count in one place instead of repeating a constant.

In the default case, an index still below amounts_.size() is a box without a handler of its own, so I pass it to amount_lost_focus with the index cast to int. An index equal to the size means the watched object isn't an amount edit at all, and that must still do nothing. The named cases keep their own handlers. A test should show that each named box still reaches its handler, that a non-amount widget losing focus triggers no check, and probably that an extra appended box gets checked.